With very small frames, the subscriber's receive path is costly: every frame header and every frame body is fetched with its own read from the socket or the secure channel. A stream of one-byte frames therefore costs several reads per frame, so it runs slowly and makes long tiny-frame loopback runs drag. Reading should be batched so that many small frames can be served from one pull off the connection. Timeouts, stop requests, cancel watching and pressure reporting must behave exactly as they do now.

Right now `receive_header_timed` calls `receive_header(fd_, channel_.get(), ...)` and `receive_body_timed` calls `receive_all(fd_, channel_.get(), ...)`. Both go straight to the connection for the exact byte count they need. For 1-byte frames, almost all the work is per-call overhead. The timeout, `stop()` and watched-cancel arguments, plus the `PressureOperationScope` around each call, carry the behaviour I want to keep. What I need to change is where the bytes come from.

I'll add a per-session `ReceiveBuffer` that reads through the fd and the secure channel. It reads as much as is available in one go and hands out headers and bodies from that store, with `read_header` and `read` taking the same timeout, stop and cancel parameters. This keeps the two timed wrappers as thin as they are today. Buffering inside `receive_all` itself would be worse, because it is shared code with no per-connection state. I create the buffer in `run()` only after `connect_and_open()` succeeds, next to the frame buffer. That way the open exchange keeps its direct reads, and nothing is read ahead before streaming starts. The catch is that once the buffer exists, every read on this connection must go through it. Any leftover direct `receive_all` or `receive_header` call in the streaming path would skip bytes that are already buffered. I still need to check the other read sites in the session for this.

For the test, the tiny-frame loopback run should still pass. It should stay long enough to get past the point where a subscriber that does not read returns stalls, which the test notes is near 200,000 frames. That way it still guards against deadlock while the faster path keeps the run short.